The pre-code and code buffer state is spread across loose globals: PreCodeIndex, PreCodeBuffer, CurrentmaxPreCodeNum, PreCodeLimit, CodeIndex, CodeBuffer, CurrentmaxCodeNum, CodeLimit and CurrentItem. Other runtime state already lives in named holders such as Fe, Cs, Tb and Eng, so these stand out. It is hard to tell who owns them, reset them together or reason about them. Every user of these buffers should reach them through one shared holder, named Ib in the updated code. This includes the scanner's keyword handlers and the parse, scan and formula tests. Behaviour must stay exactly the same.

The scanner's keyword handlers in this file work directly on the pre-code buffer. EmitProcedureFrame records where the sub frame starts by copying PreCodeIndex into Cs.Scan.SubFrameIndex. Several handlers rewind what they have already emitted. HandleUsing steps back three items to fold PRINT #n, USING into one statement. HandleOptionWord and HandleScreen drop a preceding OPTION or OPEN. HandleReadAllLines steps back two, plus one more when a LET precedes. HandleControl remembers the keyword's index and later rewrites that slot into a Function item, after checking the index is between 0 and CurrentmaxPreCodeNum. CloseProcedure patches the three frame slots with the registered variable counts, guarded by SubFrameIndex being at least 1 and SubFrameIndex + 4 not exceeding CurrentmaxPreCodeNum.

All of these touch bare globals. The front-end, scan, table and engine state already live behind Fe, Cs, Tb and Eng, so these buffers are the odd ones out. I want them gathered into one instance, Ib, that owns the pre-code buffer, the code buffer, their indices, maxima, limits and the current item.

I could keep the bare names as references bound to Ib's members, which would leave this file untouched. I don't want to do that, though. It keeps two spellings alive, hides where the state actually lives, and makes any later reset-by-assignment of Ib easy to misread. Qualifying each use the way Fe. and Tb. are already qualified keeps the style consistent and lets the compiler find every leftover use. The rename is purely mechanical. Every comparison, offset and bound stays as it is: the -= 3, the -= 2 with the conditional extra decrement, the 0 to CurrentmaxPreCodeNum check in HandleControl, and the >= 1 and +4 guard in CloseProcedure. One line in CloseProcedure gets rewrapped because the qualified name pushes it past the line width, but it assigns the same value.

The same rename has to reach everything else that uses these names. The parse test helper that loads pre-code now resizes and fills Ib.PreCodeBuffer and sets Ib.CurrentmaxPreCodeNum and Ib.PreCodeLimit. The parse, formula and scan tests read and set Ib.CodeIndex, Ib.PreCodeIndex, Ib.CodeLimit, Ib.CodeBuffer and Ib.CurrentItem. The engine, listing and run-loop code that reads these globals probably needs the same treatment, and I still need to check where the holder is declared and defined. ImmediateAreaLast and ProgramCodeStart stay as they are; in the tests they are still used unqualified.

There are a few edge cases to keep intact. The index decrements assume at least the rewound items were emitted before, and nothing in that logic changes. HandleControl's index capture must still happen before EmitCode, so that keywordIndex points at the keyword slot and not after it. The size_t casts on indices remain. I also need to be sure no bare global of the old name survives elsewhere. If one did, writes would land in a stale copy while reads came from Ib, and the compiler would only catch that once the old declarations are gone. So I will delete them rather than leave them behind.

The existing tests should pin the change down unchanged in substance. These include the listing test that expects PreCodeIndex to end at CurrentmaxPreCodeNum + 1, the check that PreCodeLimit equals PreCodeIndex after a scan error, and the check that CodeLimit equals CodeIndex - 1 and points at the End item. Also covered are the immediate-command test that keeps the program limit, the formula test that the program's code items are not overwritten, and the SEEK slot check at index 109. If all of these pass with only the qualification changed, the move preserved behaviour.